Error messages are built as QString, often translated and holding Cyrillic text and file names. Today every throw of UserError converts the message to std::string, and every catch site converts it back. That is noise at each throw, and the round trip can mangle text if the encodings do not agree. UserError should carry the QString message through to wherever it is shown, unchanged.

In the JPEG picture code, every UserError is built from a QString and then flattened with toStdString(). This happens in NoteFailure, ThrowOutOfMemory, the read failure in fromFile, and the oversized-picture message in image(). Catch sites elsewhere undo this: CopyOne calls QString::fromUtf8(e.what()). The conversion only works because both sides happen to agree on UTF-8. It adds a call at every throw and loses nothing only by luck. I want UserError to take a QString and hand it back through a message() accessor. Throw sites then pass the QString straight in, and catchers read e.message() and never decode what(). I am not going to keep a std::string constructor next to the QString one. That would keep the round trip alive and make callers choose between two paths.

The JPEG file is one of several. The atomic writer, RAW preview, marks store, file operations, exposure painting and ini profile all throw the same way and need the same treatment. CopyOne is the catch site that must switch to message(), and any other catcher of UserError still needs a look. what() should probably still return something readable, for code that catches std::exception. A test should throw a message with Cyrillic text and a file name, catch it as UserError, and check that message() equals the original QString.